With "Smallest file for the look" turned on, the similarity search scores its tries as plain standard-coded encodes. The saved file's coefficients are chosen for the look, so its pixels differ. The quality the search picks for a batch job should come from the encode that actually gets saved.

Right now `BatchJob::smallestSimilarEnough` builds its `SimilarityTrial` from the encoder's pixels, `options_.recompressOptions().shownDepth` and `stop_`, and nothing else. So each try is coded the quickest standard way. Leaving out Huffman optimisation and progressive scans was fine, because they change no pixel. The new `smallestFile` option is different: it picks coefficients block by block for the look, which changes the decoded pixels and so the similarity score. A search that ignores it can settle on the wrong quality for the file that ends up written.

`SimilarityTrial` now accepts a `smallestFile` flag, and it defaults to false, so other callers keep the standard coding. I'll read the recompress options once into a local variable and pass both `shownDepth` and `smallestFile` from it, rather than calling the accessor twice. The window's search is getting the same treatment, so a batch run and the window should agree. A test should check that with the smallest coding on, the quality found matches a trial built with `smallestFile` true.